The station editing form runs its own SQL: it loads the group list for the group combo and reads a station's stored row straight from the database in the dialog code. These reads belong with the rest of the station-editing logic. Then the dialog only fills widgets, and the data access can be tested without a window.

Right now TFrmnpuestos builds cmb_grupo by querying "SELECT ID, Nombre FROM Grupos ORDER BY ID" itself, and cargar() queries puestos by npuesto and decodes the columns inline. ip1..ip4 become empty text when the column is null and otherwise the number as text. libre counts as "0" meaning identified users, so cmb_tipo index 1. NivelSeguridad and grupo are read as ints. TEdicionPuesto already holds m_datos and does lookups such as existe(), so I'll give it two reads. One returns the groups as plain id/name pairs. The other fills a plain struct for a station number and returns false when no row exists. The dialog keeps the widget decisions, such as clamping the level to 0..4 with qBound and falling back to "none" when findData misses. That way the data reads stay free of UI policy.

The header needs the two structs and <QList>. The null-to-empty handling for the ip parts has to move over unchanged, and libre must stay "anything but the literal 0 is free". A test should check that a missing npuesto returns false. It should also check that null ip columns come back empty, a libre of "0" comes back false, and groups come back ordered by ID.